`apply` serves only the one instrument named by `--port`. Anyone setting up a bench of identical instruments has to run it once per port, by hand. It also only reports which groups it sent, never whether the instrument now holds the file's settings. There is no way to compare a settings file with an instrument without writing to it. I want `apply` to work across several ports the way the other port commands are meant to. With `--verify` it should read back after writing and name each setting that did not take. A `diff` command should show, key by key, where an instrument and a file disagree.

Today `RunApply` does everything in one body. It checks for a single operand, builds a `Session`, loads the settings file, connects on `args.Value("--port")`, and reads ユーザ１ (and メーカ１ when the file has a maker key). It then puts the file into the pages and writes the groups, optionally as a dry run that collects frames. It returns `kExitInstrument` if messages were reported or the write failed. The port is fixed inside the function, so nothing outside it can run the same work on another port.

The other commands are moving to a shared way of serving several ports. `download` and `clock` each become a per-port function taking `(args, port)`, handed to `ForEachPort`. Their argument checks stay in the `Run…` entry point, so a bad argument is reported once, before any port is opened. I follow that shape. The apply body becomes `ApplyOn(args, port)`, and `RunApply` keeps only the operand check plus a new refusal. The session's output capture already routes `PrintOut` and `PrintError` per port when several are served side by side, probably on threads. So the per-port function prints normally and calls `NoteOutcome` with a short summary: "nothing to write", or "N group(s) written", or "N group(s) would be written" for a dry run.

The initial read is needed three times: before applying, when verifying, and when diffing. So I pull it into `ReadPages(session, maker)`, which returns true only if every read it made succeeded and no messages were reported. For comparison I need the values of exactly the file's keys as the pages show them. `PageValues` walks the settings in file order, skips `Info` keys, and uses `ReadKey`. Both snapshots come from the same settings vector, so `Differences` can compare them index by index. It formats each mismatch as "key: NAME1 A, NAME2 B", with caller-given names, and one helper serves both verify and diff.

Verify takes the page values right after the write as "written". It pauses between commands, reads the pages again from the instrument, and compares against "read back". Each mismatch goes through `PrintError` with a "verify: " prefix and the result is `kExitInstrument`. A clean comparison prints a confirmation. Verify is skipped when `sent` is 0, since nothing was written and the initial read already matched. `--verify` with `--dry-run` is refused as a usage error in `RunApply`, because a dry run writes nothing to read back.

Diff reads the pages and snapshots them as "instrument". It then puts the file into the pages and snapshots again as "file", and never writes. Differences go to standard output as ordinary results, not errors. I return `kExitInstrument` when any key differs, so scripts can branch on the exit code; with nothing different it prints "same: …" and exits OK. `RunDiff` still has to be registered with the command dispatch, help text and usage. It is probably declared in the commands header, and that needs a look. The `#include` of the several-ports header is required here as well.

Tests should pin several things. Rejecting `--verify --dry-run` with the usage exit. Skipping verify when nothing was written. A verify mismatch printing "verify: key: written X, read back Y" and exiting with the instrument code. The exact diff line format and the "same:" line. Diff's nonzero exit on any difference. Info keys never appearing in either output. Single-port behaviour of `apply` should be unchanged apart from the new options. With several ports, each port's outcome note should appear.